The duplicate scanner compares large blocks by mapping them from the page cache, which means a file cut short mid-comparison raises SIGBUS that the code has to catch and recover from. That recovery path is delicate and hard to reason about. I want the comparison to read every block by ordinary positional reads, so that a file changing underneath simply shows up as a short read and is never grouped.

Right now the scanner maps stretches of at least `smallestMappedBlock` when every member of a group is open, caps them at `largestMappedBlock` aligned boundaries, and reaches the mapped bytes only through `equalBytes` and `hashBytes`. Those return nothing when a page vanishes, and the block is then read again. I am taking out the whole mapped path in `FileReading` and going back to plain reads capped at `largestBlock`. Keeping the mapping but hardening its fault handling would keep the part I most want gone. With plain reads, a truncated file already ends as a short read, which the existing rule treats as a file alone in its bucket. The mapped blocks also counted against `bufferBudget`, so that comment and `blockLength` become simpler.

This test file has a unit test that maps both fixtures, resizes one, and checks that `equalBytes` and `hashBytes` report the loss. That test and the `FileReading.h` include it needed both go. The EIO suite's "cut" fault test also goes, `badByteAt` goes from a template to taking a plain `long long` offset, and the shim's cut handling probably needs a look too. `FileChangedDuringTheScanIsNeverGrouped` stays. It pins the behaviour that still matters: a file changed mid-scan is rejected and is never grouped.